The tests that compare YAML trees each lean on test-only helpers: a terse `dump` and a separate `shape`. Their output is hard to read and can be ambiguous. `P:from app` does not show where a scalar ends. Tags and anchors trail the node as suffixes. Flags are cryptic abbreviations such as `f`, `es` and `ek`.

I want a single debug text owned by the node type, at two levels of detail. One level shows what a reader sees. The other also shows the layout. Every test, including the include-directive tests, should compare trees with it, and the private test helpers should go.

Today the include-directive tests import `roundtrip::testing::dump` and compare its output. Examples are `{P:a@0:0-1: P:1@0:3-4 pad1}@0:0-4` and `P:x.yaml@0:9-15!Include`. The composer tests use the same helper. The writer tests compare `roundtrip::testing::shape` of the original and reparsed roots, pulled in through a writer support header. So there are two private formatters living beside the library.

The node type already produces a structural debug text of its own. The plan is to give `debug_text` a detail level: `DebugDetail::shape` for the reader's view and `DebugDetail::layout` for spans, styles and flags. The alternative is to keep patching the test helpers, but then three formatters would drift apart. A formatter next to the node can be tested once, in the node tests, and shared everywhere.

The layout form fixes the ambiguities in the old text. A scalar shows its style letter followed by quoted, escaped text, as in `P"from app"` or `L"x\n"`. An empty key shows as `P""` instead of nothing. Anchors and tags come before the node, as in `&n P"x"` and `!include P"x.yaml"`, matching YAML's own order. Collection and document flags are spelled out after the span: `flow`, `explicit_key`, `explicit_start`, `bom`, `compact` and `padN`. Directives follow as `%YAML 1.2`, and documents are still joined by ` | `. The shape form drops spans and styles and reads plain null words as `~` unless another tag overrides them. That is exactly the comparison the writer's read-back check needs.

In this file I remove the `using` of `dump` and call `debug_text(value, roundtrip::DebugDetail::layout)` unqualified. It is probably found by argument-dependent lookup through the node type, and also through the vector of roots. The expectations move to raw strings, since quotes now appear in them. The `WhatTheWalkLeavesAlone` table needs rewriting under the new format:
- the first document only gives `P"first"`;
- the empty include gives `{}@1:11-15` inside a sequence;
- the non-directive `!Include` tag and the `!include` key inside a flow mapping keep their tags in prefix position;
- when includes are turned off, the `!include` tag stays on the plain scalar;
- an anchored include gives `&n P"x"`.

The multi-document case spells out `explicit_start` twice. The `BaseDirectoryAndRootPath` expectations go through a local `run` helper, which probably formats with `dump` too. It needs the same switch so that `P"from app"@0:0-8` matches. Spans, file ids and file tables stay as they are. The other assertions in these tests only check file ids, sources, tags and paths.

Beyond this file, the composer's `check_trees` and its whole case table change the same way. The writer tests replace `shape` with the shape detail and drop their support include. The helpers themselves can then be deleted, once nothing else uses them; that still needs a check across the project.

The node tests should pin the format down. I'll build one mapping that carries everything: an anchor, a tag, an alias value, a `!!str`-tagged `null`, a `Null` key, an empty key, a null item, a single-quoted `~`, a literal with a newline, and all the flags plus a directive. I'll assert both detail levels on it. A head comment must be left out of both texts. The shape of a roots vector must join with ` | `. The deep-tree test on a small stack should also print a 100000-deep nesting, so the debug text is known to walk iteratively under the recursion guard rather than overflow.